The source no longer matches the project's formatter style. Comments are padded with extra spaces, some expressions run past the column limit, and one-line function bodies do not follow the brace convention. Reformat the code to the configured style, with no change in behaviour, so the format check passes and later changes show only real edits.

In runChild the guard's trailing comment after the early return uses several spaces of padding. The long expression that writes the download and save timings, the stored count and peak resident memory goes past the line limit. Other files have the same drift: aligned trailing comments, declarations wrapped by hand, one-line function bodies, and a struct brace on its own line. The cause is probably that the formatter was not run over these files. The fix is to apply the formatter's output as it is, not to wrap lines by hand. A hand fix would drift again the next time the tool runs.

The one edge case is that a reformat must not touch tokens. The bytes written to the output file must stay the same: six numbers joined by single spaces, in the same order and with the same precision. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and the format check should report nothing.